The early-exit handler that works around Debian's DDS 2.9 crashing at process exit also skips the sanitizers' own exit routines. Under ThreadSanitizer this means a run that printed race reports can still end with status 0, so CI passes over real data races. It also only recognises AddressSanitizer through GCC's macro, so under clang no leak check runs at exit. Sanitizer findings should fail the process no matter which compiler builds it, while the workaround that ends the process before the solver library's cleanup stays in place.

Right now `endBeforeSolverCleanUp` flushes the C++ and C streams and then calls `std::_Exit(status)`. That keeps the process from reaching DDS's exit routine, which frees thread memory through static objects that have already been destroyed. The cost is that anything registered before the library's load never runs either, and the sanitizers' exit checks are in that group. For AddressSanitizer the code already makes up for this by calling `__lsan_do_leak_check()` by hand, but only under `__SANITIZE_ADDRESS__`. GCC defines that macro and clang does not, since clang reports sanitizers through `__has_feature`. So a clang ASan build skips the leak check and the lsan header. ThreadSanitizer gets nothing at all. Its exit routine is the thing that turns earlier reports into a failing status, and that routine is skipped.

To fix detection I add one set of project macros, RQ_ADDRESS_SANITIZER and RQ_THREAD_SANITIZER. Each is set from the GCC macro or from `__has_feature`, and I wrap `__has_feature` in `defined()` so GCC doesn't fail on it. For TSan I need to know at exit whether a report was printed. The runtime offers `__tsan_on_report` as a hook that can be overridden and is called for each report it prints, and suppressed reports never reach it. Counting those calls in a plain int with relaxed atomics is cheap. The hook is marked `no_sanitize("thread")` because it runs inside the sanitizer. It has to be an extern "C" symbol outside the anonymous namespace so the runtime's weak reference resolves to it, and the counter can stay internal. I considered letting the TSan exit run and avoiding DDS some other way, but the whole reason for `_Exit` is that nothing registered earlier may run.

At exit, if the count is above zero, I print a short summary to stderr. I also switch the status to 66, which is TSan's default exitcode, but only when the status is 0. A failure status the program already chose is kept. The summary goes out after the streams are flushed, and `fprintf` to stderr is unbuffered, so it appears before `_Exit`. A non-default `exitcode` from TSAN_OPTIONS is not honoured here. That's acceptable, but I should mention it in the comment. The leak check keeps its existing behaviour of ending the process itself when it finds a leak.

A test should pin down both cases. A TSan build that contains a deliberate race, run with the early-exit handler installed, has to exit with 66, while a clean run still exits 0. Under clang ASan, a deliberate leak has to fail the process. I still need to check how the build or CI passes sanitizer flags, and whether any suppressions file interacts with the count.